Saving a page into the presets folder, or making any edit once the host hears of changes, makes the page view stall for longer than a frame. Every pattern row listens to the plug-in model and shows everything again on every message it sends, including the change notice to the host, save notices and main-screen page switches, none of which change what a row shows. Rows should refresh only on messages that actually change their content: their own pattern's messages, a page switch, a restore, and the paste-possible notice. A test should pin this behaviour down.

Today a PatternComponent adds itself as an action listener both to its PatternModel and, when it has one, to the PluginModel, and both kinds of message arrive in the same actionListenerCallback. Apart from "displayStepOffsetChange" and "pastePatternIsPossibleNow", every message calls setDisplayFromModel. Any broadcast from the plug-in model therefore makes each row read its whole pattern again. The change notice to the host probably comes through that channel after every edit and every save, so a full page means dozens of rows redrawing for nothing on the message thread.

A filter on message names inside the shared callback would be fragile, because pattern messages and plug-in-model messages would keep sharing one switch. I will give the row a small inner listener that holds a reference back to it and is registered on the plug-in model in its place. It reacts to three messages only. "pastePatternIsPossibleNow" enables the paste button. PluginModel::pageChangeMessage shows the pattern again. "repaintEverything" shows it again and repaints. Everything else from the plug-in model is ignored. The row's own callback then handles only pattern messages, so the paste branch and the "repaintEverything" repaint leave it. The constructor and destructor must register and unregister the inner object, not the row.

There are edge cases. The page's trigger type reaches rows through sendNewMessageToAllPatterns, which probably goes through each PatternModel, so it should still refresh the row by way of the pattern path. The test has to confirm that. Saving a page touches the tag browser database and the preset name. Those notices must not reach the rows, but the save must still succeed. The host notice only fires once hostNoticesEnabled is set, so the test has to set it first, or the negative cases would pass trivially.

The test changes a pattern's weight without announcing it, sends one message per case, pumps pending messages, and checks whether the weight slider picked up the new value. The slider should follow a pattern message, the page's trigger-type broadcast, a page switch and a restore. It should not follow informHostAboutChanges, a save into the presets folder through FakeFileDialogs, or setMainScreenPage. A final check that presetName became "Saved" proves the save case actually ran. A benchmark on the fullest page should also show the save's redraw time staying low.